The tariff history can only hand out the tariff periods in force within a given time window. Some callers need the complete tariff history, ordered as it was entered. An example is work on the record chain, where the whole book is checked. A simple way to get every tariff period on record is wanted, without faking a date range.

Right now `TariffHistory::inForce` builds its `SqlStatement` against `Tarife`, binding `from` and `to.addSecs(1)` as the first 19 characters of `TextFormats::moment`. It then loops over `query.next()` to turn each row into a `TariffPeriod`. It reads the date from `Ab` via `QDateTime::fromString` with ISO format, followed by the unit and surcharge columns, `Deckeln` and `Bediener`. A caller wanting everything could pass a very wide window, but that depends on guessed bounds and on how the `WHERE` clause compares moments. An unconditional query is clearer.

I'll add `all()`, which selects the same six columns from `Tarife` ordered by `Nummer` without binding anything. The row-to-period loop moves into a shared private `read(SqlStatement &)` so both queries decode rows the same way. `inForce` keeps its early exit on a failed bind, now returning an empty list directly. The header needs the two new declarations, and `read` can be static since it only touches the statement. A test should check that `all()` returns every stored period in `Nummer` order with the same fields that `inForce` would give, and that `inForce` still filters as before.